The desktop window's X11 class doesn't match the StartupWMClass ("tarnwick") in the menu entry, so on X11 the running window isn't tied to its launcher. Also, the main program should reach the desktop part through a loadable module rather than linking it directly.

Today run() sets GSK_RENDERER and calls gtk_init_check() without setting a program name. The X11 window class then falls back to whatever GLib derives, which need not be "tarnwick", so the launcher's StartupWMClass doesn't match. I'll call g_set_prgname("tarnwick") before gtk_init_check(). On Wayland the application id does this job, so nothing changes there. I won't set the prgname to the application id: the web engine probably keys the page's stored preferences on the program name, and switching to the id would strand existing settings. A comment should say so.

main now calls desktop::run from shell/desktop_module.h instead of gtk::runSelfTest and gtk::runDesktop directly. So this file needs an exported extern "C" entry, tarnwick_desktop_run, with default visibility. It takes a pointer to the argument vector and an int selfTest, and dispatches to runSelfTest or runDesktop. In self-test mode args may be empty, and I don't dereference args there. Tests should check that the self-test still passes through the module path and that the window class is "tarnwick".